Three dialog tests, for the toolbar editor, the button editor and the icon picker, each repeat the same work. Each one saves the application font, enlarges it by 1.0, 1.5 and 2.0, rebuilds the dialog and restores the font. Each then checks by hand that captions are not cut. The copies have drifted: they test different widget kinds, and only the icon picker checks that widgets stay inside the dialog. I want one shared way to run a dialog at every font scale and to check that its text shows whole, so all three dialogs meet the same standard.

Today the toolbar editor test saves QApplication::font(), loops over the factors 1.0, 1.5 and 2.0 with a SCOPED_TRACE, sets a scaled copy of the font, builds and shows the ToolbarEditor, then walks findChildren. It flags any QAbstractButton or QLabel whose width or height is below its sizeHint. The button editor test does the same but skips invisible widgets and also covers QComboBox. The icon picker test adds a check that each widget stays within the picker's rect. Three copies with three slightly different rules mean a fix in one never reaches the others.

I plan a small test-support header with two helpers. The first takes a callable and runs it once per font scale, handling the trace and the font restore. The second checks one dialog's text widgets for cut or overflowing text. Putting both in one header, shared by the three test files, means each test body keeps only what belongs to its own dialog. For the toolbar editor that is the frame checks that use place(), the containment of btnCOM in corDISP(2), and the fixed-size check. The button editor test keeps its level-label check and still deletes the editor at the end of each pass.

The shared check has to be the union of the old rules, not the narrowest one. It should skip hidden widgets, include combo boxes, and keep the stay-inside-the-dialog check, or the icon picker loses coverage. I need to confirm the toolbar editor still passes with the stricter rules. Restoring the font must happen even when an expectation fails. Since EXPECT does not abort, running the body to completion and then resetting the font is probably enough, but an RAII guard is cheap and also covers exceptions.